The render test files repeat the same MakeDevmode lambda to set zoom and orientation. They also sit outside the render namespace and include the harness headers under the old CamelCase names, even though those headers were renamed and the driver code they exercise lives in render. I want the tests brought into line so they build against the moved headers, and the setup to be shorter and consistent.

This placement test file includes DriverHarness.h and FakeFilter.h. It defines its tests in an anonymous namespace at global scope. The ADrawnPixelReachesItsStreamOffset test builds its devmode with a MakeDevmode lambda that sets dmPrivate.orientation and dmPrivate.zoom. The page-output tests and the device-record tests do the same thing. The harness headers are moving to snake_case names (driver_harness.h, fake_filter.h), and the harness now refers to render::PDEV and render::ActiveFilter, so the driver types appear to live in render now.

I'll switch the includes to the new names and wrap the whole file in namespace render, closing it after the last Drawing test. That way unqualified names such as PDEV keep resolving, probably without adding render:: to every use. The repeated lambda becomes a call to a small harness helper, ZoomedDevmode(zoom, orientation), which the sibling tests use as well. The helper sets the same two fields through MakeDevmode. The parameterised Placement cases and what they assert stay the same. The test should still check that a drawn pixel lands at its stream offset for each zoom and orientation.